The bench tests only ever drive the default simulated adapter, so they never show that the real adapter link and library work on the other FTDI-based adapters users plug in. Those are the FT2232D, FT232H and FT4232H, and boards like the Bus Blaster, JTAGkey, Turtelizer and Olimex that have a buffer enabled by a pin. Each has its own chip generation, channel and buffer wiring. Separately, long reads at the slowest clock rate should finish instead of timing out. I want coverage that erases, programs, verifies and reads back on every known adapter, plus a slow-clock long-read case.

Right now the end-to-end bench tests build a `BenchFixture` with its default configuration. That probably means a single H-class chip on a single channel. The lower-level tests now exercise per-generation opcode handling in the MPSSE decoder, with the FT2232D rejecting 0x8A, 0x97, 0x8D and 0x8F and the H-only opcodes answered as unknown. They also exercise the ADBUS4 output-enable gate and the FT2232D's zero-byte idle. None of that is shown to hold through the full stack of link, library and controller on each real adapter. A regression such as sending an H-only opcode to an FT2232D, opening the wrong channel on the plain FT2232H, or leaving a board buffer disabled would only appear on hardware.

My plan is a data-driven test over `sim::AdapterModels()`, with one row per model name, configured through the fixture's `[adapter] model=` section. Each row opens at speed index 9, checks the chip ID 0x58516230, then erases, programs and verifies a 0x5000-byte image at 0x20000 and reads it back. After closing, it compares the simulated flash. The image region must match, and the bytes before and after it must be unchanged, which catches writes leaking outside the target range on an adapter with a different channel or gate. Asserting `nPollBytes > 0` shows the status polling actually ran. I prefer driving the fixture with the model table over hand-writing one test per adapter, because the table is already the single source of USB IDs, BCD device, channel selector and gate. That way new models get covered automatically.

The second case covers the read deadline. The library now sizes its read timeout from the bytes clocked, on top of a fixed margin. A 48 KiB read at 100 kHz, which is speed index 0, spends about 3.9 s on the wire. On the bench's virtual clock a fixed timeout would cut that read short. The test reads 48 KiB from 0x1000, compares the result, and requires `VirtualMs() > 3900`. That proves the simulated time really elapsed and the read was not satisfied instantly.

Edge cases include models whose buffer gate is empty, where there is no gate, and models with multiple interfaces. Both should be handled by the model table and the fixture, but the fixture's config parsing still needs a check that it accepts every model name exactly as given.